When files are dropped onto an artist or an album in the main window, every file should take that artist's or album's names. If one of them cannot be written, for instance because it is marked read-only, the user is not told which one. The wanted outcome is one message that names each such file with its reason, while that file keeps its old tags and its library row and the others are retagged. Separately, when the data folder is refused at start-up, no settings or temporary folder should be created at all.

Dropping files on an artist or album node goes through `DropFiles` on the form, with the target node and the file ids. The neighbouring test already covers an album dropped on an artist, which names the files it could not move. Files dropped on an album have no such test, and I want them to report in the same way. A file that refuses the new tags must be named, and the library row must not claim tags the file never received.

The behaviour I want to pin down is this. Take three files. Two are under Alpha/One and one is under Beta/Two. One of the Alpha files is made read-only. Drop both Alpha files on the Beta/Two album. Afterwards the database must read a.mp3=Beta/Two, b.mp3=Alpha/One and c.mp3=Beta/Two, ordered by file name. The locked file's bytes must be identical to what they were before. There must be exactly one message. I split it on a line break, allowing \r\n, so the check does not depend on line endings. It must have exactly two lines: the heading "Tags|These files could not be written and keep their old tags:" and one line starting with the full path of b followed by ": ". I check only that prefix because the reason text comes from the system and may vary. Comparing the whole file's bytes is stronger than re-reading its tags, because it also catches a partial rewrite.

The drop code therefore needs to write each file separately and collect the failures. It should update the row only for files whose write succeeded, and then show a single message rather than one box per file. The selected-items tools in the list window are being given the same kind of report, so the wording and form of this message probably should match theirs. That is worth checking when I settle on the text. One edge case: permission bits may not stop a write when the suite runs as root, and the start-up test below only runs as root. I need to look at whether this drop test holds in that setting or needs a skip.

The second concern is start-up. Today, when the data folder is a link to another user's folder, the existing test expects the settings folder to be empty. Its comment says the settings folder is judged and made first. So the program creates the config folder before it finds out that the data folder is refused. That leaves an empty directory behind after a start that was refused, which is untidy and misleading.

I would rather judge every folder before making any of them, so that a refusal stops the program before anything is created. The alternative is to keep the order and remove the config folder on failure. That is more fragile, because removal can fail, or can remove a folder that was already there. Judging first keeps the rule simple: refused before anything is made. The test then asserts that neither the config path nor the tmp path exists. It also keeps the existing check that the other user's folder stays empty, and still expects exit code 1 with the message that the data folder is refused because it belongs to another user.

So the test file needs a few things. It needs `QFileInfo` for the existence checks and `QRegularExpression` for the line split. The new drop test goes next to the album-drop test, and the start-up comment must be reworded so it no longer describes the settings folder as made first. The start-up code itself has to be reordered so that no folder is created until all of them have passed, and the temporary folder has to be covered by the same rule.